TPlainScrollBox exposes public getters for its two scroll bars and its current scroll offset. Outside code should not read or drive that internal state, so the class's public interface should be trimmed. Scrolling behaviour must stay exactly the same.

Right now the class has public inline accessors. HorizontalBar and VerticalBar hand out the raw TScrollBar pointers, and ScrollPosition returns the scrolled_ offset. The only real configuration entry point is SetScrollBars, and the box keeps its bars and offset consistent through ResetScrolling, UpdateScrollBars and the updating_ counter. Handing out the bar pointers invites callers to move a bar behind the box's back. I'd rather drop these accessors than keep them and document caveats. Making them private would add nothing, because the class's own methods can already use the members directly.

The comment explaining what the offset means belongs with the data, so I'll move it onto scrolled_ itself.

Before deleting, I still need to search the project for any callers of the three getters. Each one probably needs rewriting against the box's own operations instead. Since nothing about scrolling logic changes, a test only needs to confirm the build succeeds and that existing scroll-box scrolling and reset behaviour still passes.